The headers, sources and tests around zone files and Trane load imports are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Some one-line functions are spread over four lines. Include lists and using declarations are in no particular order. Long lines and literals break in different places, and a comment in the Trane import status enum runs straight into its comma. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and are easier to review.

The zone-file header mixes several layouts. ZoneFile, ZoneDialogStart, ZoneFileFolders, TraneLoads, TraneImportTables and TraneImportResult all open their brace on the declaration line. The long kTraneFileFilter literal sits on its own continuation line far past the usual width. The comments on the TraneImportResult::Status enumerators are aligned unevenly, and NoZoneSelected has no space before its "//". The companion source does the same with Item and ItemReader. It also wraps parseZoneFile and zoneFilePath in the opposite way from what their length suggests. The loads-window helpers spread trivial one-line bodies such as control, ownEnabled, selectItem, untitledZoneFile and english over four lines each. The borehole design test has its includes and using declarations in no order.

No code is wrong here. The problem is noise: every later edit to these files risks picking up incidental reformatting, and reviewers cannot tell layout churn from logic. The fix is to apply one consistent style everywhere. That means braces on their own line after struct and class heads, short non-template function bodies kept on one line, lines wrapped at the project's column width, and includes and using declarations sorted alphabetically. I'll apply it mechanically in one pass rather than tidying by hand, so the result is reproducible and the next pass makes no further changes.

The one place where formatting touches data is kTraneFileFilter. Splitting it relies on adjacent string literal concatenation. The break must keep the space after "Trane System" so the joined text still reads "Trane System Analyzer Files (*.gth)". Otherwise the dialog filter that qtFileDialogFilter and qtSelectedFileDialogFilter build from it would change. kTraneFileFilterIndex stays at 1 and the filter's pipe-separated pairs stay in order.

The enum keeps its enumerators, their order and the trailing comma. Only the comment spacing moves, so the values of Imported, UnknownType, NoZoneSelected and Failed and the default Status of Failed are unchanged. The same holds for kDaysPerMonth and for the defaults in ZoneFile: 3.0 gpm per ton and inlet temperatures of 85 and 50 °F. In the loads window, kZoneManagerListButtons keeps the same six names in the same order, just reflowed. The rewrapped condition in ShowZone and the rewrapped QCOMPARE in the test keep their operands and grouping, and I'll check that no parenthesis moves.

Reordering includes is the riskiest part. A header that silently depends on an earlier include could stop compiling once "design/borehole/boreholeWindows.h" moves ahead of "loads/loadsWindows.h", or "shell/Quenlo.h" moves ahead of "shell/prompts.h". Each header should already be self-contained, but a full build of the tests will confirm it. If anything breaks, the right fix is to add the missing include to that header, not to pin the order. Moving the FakeZoneManager using declaration is harmless because these using declarations do not depend on each other's order.

For testing, the existing suites are the main check: the borehole design file tests and whatever covers zone file parsing, dialog start folders and Trane imports should all pass unchanged. I'd also like one assertion that pins the exact text of kTraneFileFilter, or of the Qt filter derived from it, because that is the only spot where a careless split could change runtime output. Finally, running the formatter a second time over these files should produce no further changes.